The download frame's progress column and save-folder box misbehave. Progress is thinned out per row by time, so when a transfer pauses or is cancelled the cell can show an older percentage instead of the one actually reached. A late text can also land on a row that is no longer downloading. A fast transfer should still not flood the window. In the folder box, a folder typed and then left by opening the list is not taken: it is not created, saved or listed. Blanks around a typed folder must not count. The tests should pin all of this down.

Today the download manager limits progress itself: the tuning has a progress interval of 100 ms by default, so each row sends at most one text in that time. Anything reached inside the last interval before a pause or a cancel is dropped. The manager test only checks that the count stays under 200. The frame test for cancelling only asks that the cell ends with "[390 KB]", and any earlier percentage passes that check. So the tests cannot tell whether the cell shows where the part file really stopped.

I want the manager to report every change and the window to decide how often it repaints. The manager should send each percentage once, 101 texts for a known size, and the interval setting goes away. On the window side the view adapter keeps the newest text per row behind a mutex. The first text in a quiet spell schedules a single flush 100 ms later on the window thread, and the flush swaps out the map and applies it. The last text of each row is then always applied, and a fast transfer still costs at most one repaint per row per 100 ms. A simpler route would keep the throttle in the manager and add a final send on stop. That still leaves the window exposed to bursts from many rows, and every stopping path would need that extra send, so I prefer to coalesce at the window.

Since the flush runs later, a text can arrive after the row has left the downloading state, for example after Cancel. The frame's ShowProgress should then only write column 4 while the row's state is Downloading, so a stale text does not cover the new state. In the cancel test the part file stops at 150000 bytes, so I wait up to 10 seconds for the exact text "37 %  [390 KB]" instead of checking the suffix. The cell text is now set after a delay, so the test has to wait for it, not read it at once.

For the folder box, only Enter takes the typed text now. The comment on the insert policy already says cbxSaveDirDropDown keeps the entries, but opening the list through showPopup probably does not call it. I'll add a small QComboBox subclass whose showPopup override calls a hook first, and wire that hook to cbxSaveDirDropDown. The test then needs QAbstractItemView so it can wait for the popup view to be visible.

The test runs three edits. The first is a typed folder ended by Enter. The second is another folder with a blank on each side, ended by F4 on the combo. The third is the first folder with a trailing blank, ended by Enter. After F4 the ini must already hold the trimmed other folder. The test then hides the popup and puts the text back in the box so the next edit starts clean. At the end both folders must exist, the ini must hold the first one, and the entries must be exactly the typed folder and then the other one. That pins down trimming, de-duplication and order, and it replaces the old count-of-one check. Reopening the frame must still show the typed folder.

In the intake test the saved folder is now expected as the media path with a trailing "/". That matches how the picker path already shows a picked folder, and the intake probably saves the same normalized form. I still need to look at whether the intake really takes that path, so the expectation agrees with what the code does and does not just follow it.